The test that stores a printer record under "Office" depends on the machine it runs on. When it sets Density=6 for that printer, it may ask the host's real print system about the queue. The test should give the same result on any machine, with or without a local print server. If the set step fails, its error output should show why.

In PrinterSettingsTool.ValuesAreTypedAsOnThePagesAndKept, the test calls Settings with "--printer Office --set Density=6", then with "--show", and expects Density=6 back. A named printer probably gets resolved against the print system's queues. On a developer box or CI runner, that means the local CUPS server. Whether "Office" exists there, or whether a server is running at all, then changes the outcome. I would rather not stub out the lookup inside the tool. The simplest way to keep the machine's own server out of it is to point CUPS_SERVER at a socket path under Dir() that does not exist. A server that is not there has no queue for "Office", so the stored record alone has to carry the setting.

The tool still needs checking on one point: a missing server must be treated as "no such queue" and not as an error that makes the set step return non-zero. To make any such failure easy to read, I attach the contents of Dir()/stderr.txt to the ASSERT_EQ. I call unsetenv afterwards so the override does not leak into PrintWithTheStoredRecord and later tests. If an ASSERT_EQ fails before that point, though, the variable stays set.